A restored project, a host or a preset file can hand a tool group any value for a number or integer parameter. That includes NaN, infinities and values far outside the range the parameter was described with. These values reach the State unchecked and then drive rendering work. Every value should be held to its described range before use, with NaN taking the default.

Today read_row passes the host's double or int straight to the row's write function, whether the value comes from getValue, from the value at a time, or from the absent-value fallback. Nothing checks it against the range the row declares. A NaN or 1e300 goes straight into a float field. Values from a preset file never pass through read_row at all.

I want one shared helper, bounded, for number ranges and integer ranges. It clamps between the ordered min and max, because a described range may run backwards, and it sends NaN to the range's default. A separate truncated saturates doubles to int, because a plain cast out of range is undefined. For a point, which has no range, a NaN axis takes the fallback's value and every other value is held to what a float can represent. read_row applies these on both paths. A bound_fields method applies the same holding to values set in the State from elsewhere, taking each field's value from its binding's default over the State.

Tests should pin down that NaN gives the default, that ±inf and huge values clamp to the ends, and that the integer extremes clamp too.